Dividing a rounded byte mean by its weight total via a 32-bit reciprocal multiply is written out separately in the flow-mean and rank-mean code. Each place argues its own exactness bound in a comment ("c < 4096 ensures"), and no test checks any of it. I want one shared, constexpr reciprocal in the fixed-math helpers, with its exactness bound stated once. It should admit totals up to and including 4096, and a unit test should confirm it divides exactly over the whole range the callers use.

Today the flow-mean table computes its inverse inline as (2^32 + total − 1) / total. The rank code keeps MAX_INVERSE_COUNT at 4095 on the strength of a comment. I am moving the formula into the fixed-math header as InverseCeil32 so both callers share it. The argument: with m·t = 2^32 + e and 0 ≤ e < t, the product gives the exact quotient while n·e < 2^32. For a rounded byte mean, n ≤ 255·t + t/2. At t = 4096 that is at most 1046528 · 4095, still below 2^32, so the old strict "< 4096" bound can become "≤ 4096". The rank cap rises to 4096, and both comments can point at the helper instead of repeating the proof.

The test in the fixed-math suite should make this concrete rather than trust the algebra. Because m ≥ 2^32/t, the result can only overshoot, and an overshoot shows first just below a quotient step. So for every t from 1 to 4096 I check n = q·t − 1 and q·t for q up to 256, capping n at the largest rounded mean, 255·t + t/2. For divisors past 4096 I check the domain limit n = 2^32/t and one below it, at 4097, 40000, 65535 and 65536. I also pin two literal values: InverseCeil32(1) = 2^32 and InverseCeil32(3) = 1431655766. The cap uses std::min, so the test file needs <algorithm>.